The screenshot gallery stops at the repairs list and the ticket modal. It has no shot of repairs filtered to overdue ones, and none of the sourcing page: not with data, not empty, and not with its part-reception dialog open. The seeded repairs also have no estimated completion date, so an overdue view would come up empty and show nothing useful. I want the seed data to include a realistic mix of late and on-time repairs. I also want shots of these new screens so their layout can be reviewed and caught when it regresses.

This file registers named screenshots. Each one builds a page from a ShotContext and returns it once settled. fillRepairs inserts demo repairs with a status, a priority, a total and a creation time. It never sets estimated_completion, so no seeded repair can count as overdue. The list and ticket shots are the only views of the repairs area, and sourcing has no shot at all.

First I fix the seed. Each repair gets an estimated_completion of now plus two days, minus seven hours per index n. The first repairs then fall due in the future and later ones in the past, so an overdue view has real rows and the regular list still shows a mix. Overdue probably also depends on status, since a Delivered repair drops out of the overdue list. That means some past-due rows may still be excluded, which is fine for a screenshot. Adding the column means changing both the column list and the placeholders, and keeping the positional bindings in order: the new timestamp goes between total and the two `when` values.

For the overdue shot, I construct RepairsPage with the route query "filter=overdue", the same way a navigation would. Then I click listViewButton if it exists, so the shot shows the list rather than the default view. I don't fake a filter state myself. The sourcing shots are the page with repairServices data, and an empty page. The empty one gets a Services with only the database and a fresh QueryCache. I'm assuming repairServices is what seeds repairs. That still needs a look, because the empty shot shares c.database().

The reception shot needs a line whose status is "Shipped". I settle the page first so the model is loaded, then scan page->model() for that line. I open the modal on a zero-delay timer, so it appears after the page is shown, as the ticket shot already does. If no Shipped line exists, openReception gets an empty object. So the sourcing demo data must include at least one Shipped line, and I should confirm that. SourcingPage also has to expose model() and openReception publicly, and the SourcingTable header is needed for the model's line() accessor.

For verification, I check three things. The overdue shot should render a non-empty list. The empty sourcing shot should show the empty state rather than seeded parts. The reception shot should show the modal with the shipped part's name and its current selling price filled in.